When a store write fails during a draw, redraw or any maintenance action, the operator sees only a generic "failed, nothing changed" message and never learns why the store refused. The failure message should also carry the store's reason, so the operator can act on it.

In the draw panel, both redraw handlers (OnDrawPanelRedrawAwardButtonClick and OnDrawPanelRedrawAllButtonClick) restore the previous view with showAgain(was) when the store refuses the reset. They then call ShowDrawMessage(redrawFailedText()). That text is fixed, so a locked file, a full disk and a rolled-back transaction all look the same on screen. The same pattern repeats at every store-failure prompt in the program: commit roll, settings, awards, participants, import, generate, void and supplement.

I want one shared helper in frame, StoreFailureText, that takes the existing localized message and appends whatever detail the store reports. I prefer this to giving each site its own detail lookup, because the message and its format then stay consistent everywhere and each call site changes by one wrap. The helper probably has to return the base text unchanged when the store gives no reason. That still needs a check in the store layer. A test should pin down that a forced store failure during redraw shows the base text plus the reason, and that the panel is still restored.